In `uninstall_game`, the call that runs the folder removal as a blocking job sits on one dense line, and it probably exceeds the project's column limit. Make it easier to read and in line with the formatting used elsewhere, with uninstall behaving exactly as it does today.

Today `uninstall_game` stats `gameDirectory` and returns an empty `Status` if nothing is there. Otherwise it awaits `spawn_blocking` on a lambda that captures `folder` as a `std::filesystem::path` by value and calls `remove_folder`. It then reports either the job's own error or the `Status` that `remove_folder` returned, each prefixed with `kRemoveFailed`. The lambda is written inline inside the `co_await`, which makes the line long and hard to scan. Other files are being reflowed to a common width at the same time, and this line probably goes past it.

I'll bind the lambda to a local `job` first and pass `std::move(job)` to `spawn_blocking`. I move it rather than copy it so the captured path isn't copied a second time. The capture is still by value, so the path stays valid across the suspension. The error handling after the await stays untouched. Existing tests should still pass: a missing directory returns success, an existing one is removed, and a failed removal carries the `kRemoveFailed` prefix.